On Windows, the test checking that the toolkit's own dialogs speak Chinese gives `SinkDialogs` references to a call list and a state string that stop existing as soon as the dialogs factory returns. The dialogs outlive that storage, so the test relies on dangling references. The storage should last for the whole run.

Inside `run_velloran`'s factory lambda, the `_WIN32` branch declares `shown` and `state` as locals and passes them to `SinkDialogs`, which holds on to them. The lambda returns the `unique_ptr`, the locals go out of scope, and any later dialog call writes through dead references. It may happen to work, but it is undefined behaviour. The fix is to declare the two objects beside `locale_at_start` and the other test-scope variables, so they live until `run_velloran` returns, and to capture them by reference like the rest. I'll rename `state` so it is clearer at test scope.

The non-Windows branch never touches them, so I mark both `[[maybe_unused]]` to keep that build quiet. I could make them `static` inside the lambda instead, but that shares state across runs and hides intent. Changing `SinkDialogs` to own its storage would alter a helper that probably serves other tests too. Nothing else in the test has to change. The Windows test run should now go through the message-box path with no dangling references.